In manual counting on the stocktake window, the barcode box still shows the last scanned barcode. If the user clicks back into it and scans the next item, the new scan is cut off by the length limit, and the count ends up on the previous line. A short or mistyped barcode also moves focus to the count box for the old line. Each scan should start afresh and count the item just scanned. An incomplete barcode should stay in the box so it can be fixed.

When Enter arrives in the barcode box, eventFilter calls ScanStocktakeBarcode. If not scanning and lines_ has a current row, it moves focus to countBox_ and selects its contents. In manual counting the box keeps the last full barcode on view. If the user clicks in without selecting, the typed characters of the next scan are refused because the text is already at maxLength. Enter then finds the old line still current, so the count goes to the wrong item. The same check lets a 12-digit barcode send focus to the count box for the previous line.

My fix is to clear the box on a printable key press when it is already full and nothing is selected. Non-printable keys must not clear it, and a selection already gets replaced by typing. I also require the text to be exactly 13 characters before handing focus to countBox_. The test should scan A, count it, click back in without a selection and scan B, then check that B's row gets the count. It should also check that a truncated barcode keeps focus in the box and its text unchanged.